The settlement price lookups and row readers compare step results against bare magic numbers: 100 for "no more rows", 0 for "row available", -1 for failure. The supplier engine and the source-row reader have the same pattern. It is hard to read, and it is easy to mistype one outcome for another. The step outcomes should be written with shared, named SQL result codes used across the settlement and supplier code. This makes the intent plain at each comparison and keeps the code consistent. Behaviour must not change.

Throughout this file, the result of `st.step()` is checked against literals. `load` returns 1 when the scan ends on 100 and -1 otherwise. `point` maps the step result to 0, 100 or -1 in the `Lookup` it returns. `costPrices` bails out unless the loop ended on 100. `readPeriodRows` returns true only on 100. The numbers are the database layer's own codes, and nothing at the call site says so. Other files, such as the source-row reader, the supplier sources and the run-data queries, are moving to named constants from the shared SQL-code header, so this file should follow.

I'll include that header and replace each 100 with `kSqlNotFound`. In `point`, I'll spell the three-way mapping with `kSqlOk`, `kSqlNotFound` and `kSqlFailed`. I need to check that `kSqlFailed` really is -1, and that `kSqlOk` is 0 and `kSqlNotFound` is 100. Otherwise callers that test `Lookup` codes against raw numbers would silently break. I'll leave the `load` return values 1 and -1 alone. They are table-state values, not SQL codes, so naming them as SQL results would be wrong. Some `rc == 0` checks stay literal for now, such as the value fetch in `point` and the one in `SourceRows::next`. They are equivalent, and I may tidy them later.

This change is purely cosmetic, so the existing lookup tests should already cover it. They should confirm that `point` still yields the found, not-found and failed codes, and that a failing cursor still makes `readPeriodRows` and `costPrices` report failure.